The level-flow screenshot test does not match the project's formatting rules. One continuation argument in the objectives-scene call is misaligned by a column. One EXPECT_GT line with a lambda and a streamed "welcome" message runs past the line-length limit. The file should pass the formatter cleanly, so that format checks stay quiet and later edits to this test show only real changes.

In EveryScreenAroundALevelIsLegible, the first open<GLevelObjectivesScene> call passes a lambda on a continuation line. That lambda sits one column short of the opening parenthesis, so it does not line up with GLevelObjectivesScene::FileName the way the second, identical call already does. Further down, the check for the green "welcome" text puts the count call, the inline colour predicate, the threshold of 60 and the << "welcome" message all on one line. That line is longer than the formatter allows. Both problems are layout only; nothing about what the test checks is wrong.

I am only fixing whitespace and line breaks, the way the formatter would. I add one space to align the lambda. I move the streamed message onto its own indented continuation line. I could pull the predicate out into a named helper like isCream or isInk, but that changes the structure of the test, which I don't need to do here. The coordinates, the thresholds and the message text stay exactly as they are, so the test's behaviour does not change. No new test is needed. Running the formatter check on this file should report nothing.